When a job packs or unpacks a file, the in-progress files it writes are created with mode 0666, filtered only by the umask. These include the gzip form and a partially restored file, and both hold plaintext of what may be a private file. Under a permissive umask, other users can read that plaintext while the job runs, and a kept .gz or .damaged file stays readable too. In-progress outputs should be readable by their owner only, whatever the umask. A finished file that takes a new name should then get the normal mode of a new file.

Right now SysCreateNew opens outputs exclusively with O_EXCL and O_NOFOLLOW, passing mode 0666. So a begun file's bits come straight from the process umask. Place calls TakeModeOf when it replaces an existing file, so a replacing file keeps the user's bits. A file placed under a new name keeps whatever creation gave it. The cause is simply the 0666 creation mode. The partial file exists, under its hidden name, for the whole time plaintext is being written into it.

I'll create with 0600 instead, so the file is owner-only from the first byte. A later fchmod would leave a window, so I'm not doing that. The cost is that a file placed under a new name would end up 0600, which is wrong for ordinary outputs. So in Place, on the non-replacing path and only when ok, I'll fchmod to 0666 & ~umask. Reading the umask has a catch: the only portable way is to set it and set it back, which is racy in a threaded process. On Linux I'll parse the "Umask:" line of /proc/self/status. Elsewhere I'll fall back to umask(022) and restore it, and either way compute it once in a static. A replaced file still takes TakeModeOf's bits. Keep leaves files owner-only, which suits a .gz or .damaged leftover, and the header comment should say so. Windows is untouched.

The test runs on POSIX only, for both the plain and the gzip payload cases. It sets the source file to owner-only and reads the umask by setting it to 0 and back. From onWorking it lstats every entry in the box other than the source and the .bmp, and records any name with group or other bits set. It expects at least three begun files with gzip and two without, and none exposed. After unpacking, it checks that both the carrier and the restored file have exactly 0666 & ~mask.